The server handshake code keeps private copies of logic that also lives elsewhere. The log-alert-and-fail path is duplicated with the client. The loop that reads a record without hashing it duplicates the generic record reader. The per-state dispatch and the trivial hello-request, flush and wrap-up steps are private too. A fix to one copy can silently miss another. Certificate selection also decides the needed key type with a hand switch that only knows two key exchanges. I want one shared implementation of each, used by both sides, with handshake behaviour unchanged.

Today the server file has its own `fail_with_alert`, which logs the text, sends a fatal alert through `ssl_send_fatal_alert` and returns the given error. The client file has a byte-for-byte twin of it. `read_message_unhashed` loops over `mbedtls_ssl_read_record_layer` and `mbedtls_ssl_handle_message_type`, retrying on `CONTINUE_PROCESSING` and `NON_FATAL`. That is the same loop `mbedtls_ssl_read_record` runs before it updates the handshake checksum. `mbedtls_ssl_handshake_server_step` does several things in order. It flushes output. On datagram transport it resends a flight while `retransmit_state` is `RETRANS_SENDING`. It returns `HELLO_VERIFY_REQUIRED` in the verify-request-sent state, bounds-checks the state and then calls into `kServerSteps`. The client step function probably has the same preamble, and the trivial steps at indices 0, 14 and 15 are generic.

The cause is plain duplication: each file grew its own helpers. I move each helper to one shared place and declare it in the internal header. `ssl_fail_with_alert` goes next to `ssl_send_fatal_alert`. `ssl_read_record_unhashed` is carved out of `mbedtls_ssl_read_record`, which then calls it and keeps only the `keep_current_message` shortcut and the checksum update. The step type, the three trivial steps and `ssl_run_handshake_step` also become shared. The runner takes a table and its length, so each side passes its own table. I prefer this to a single combined table or a role flag: the two state machines really differ only in which step sits at which index.

Edge cases in the runner need care. The old bounds check compared a signed state against a cast `sizeof`. The shared one rejects a negative state first and then casts the state to `size_t` before comparing it with `count`, so the accepted range is the same. The old code tested `is_datagram(ssl)`. The shared runner tests `ssl->conf->transport == MBEDTLS_SSL_TRANSPORT_DATAGRAM` directly. I should confirm `is_datagram` is just that test. The order of flush, resend, verify-request check and bounds check stays as it was, and so does the "server state" debug line.

`parse_certificate_verify` must not hash the message on read, because the verify is computed over the transcript before it. So it switches to `ssl_read_record_unhashed` and nothing else changes. The refactored `mbedtls_ssl_read_record` now returns early on a handshake-type error instead of logging and returning inside a block. The net effect is the same.

Separately, `suite_key_type` becomes `mbedtls_ssl_get_ciphersuite_sig_pk_alg`, falling back to `MBEDTLS_PK_ECKEY` when that returns `MBEDTLS_PK_NONE`. For `ECDHE_RSA` and `ECDHE_ECDSA` this should still give RSA and ECDSA. For other key exchanges the answer can differ from the old blanket `ECKEY`; an RSA-signed suite, for example, probably now asks for an RSA key. I need to check which suites the configuration can actually pick. I also need to check what the library function returns for static ECDH, since my comment says those want an EC key.

The client file also loses its copy of `fail_with_alert` and calls the shared one. Its step dispatcher probably should move to the runner too, and that still needs a look. Tests should pin down several things. A server handshake should complete over stream and datagram. An out-of-range state must give `MBEDTLS_ERR_SSL_BAD_INPUT_DATA`, and the hello-verify-sent state `HELLO_VERIFY_REQUIRED`. A client certificate verify must still validate, which shows the unhashed read kept the transcript right. Bad hellos and a fallback SCSV must still draw the same alerts and errors. Certificate choice for the ECDHE suites must be unchanged.